The source files do not share one formatting style. This header hand-wraps the key_code enum across two lines and lines up the message struct's trailing comments by hand. The Qt backend and its test helpers use four-space indentation, case bodies on the same line as the label, and a single space before closing-namespace comments. Bring everything to one consistent style, apparently clang-format with two-space indentation. The goal is that the automatic formatter produces no churn and reviews show only real changes. Behaviour must not change.

The header that declares msg_type, key_code, mouse_button and the message struct was hand-formatted. The key_code enumerators are packed two lines deep with a continuation aligned under the first enumerator. The comments on the message members are aligned in columns that drift when a declaration is long. The other files involved indent with four spaces, put a case body after its label, and write "} // namespace" with one space. A formatter run over the tree would rewrite all of these, so every later edit would mix real work with whitespace noise.

My plan is to apply the formatter's output as is rather than hand-tune it. I will not keep the hand alignment or add format-off regions. Once the two-line key_code enum exceeds the column limit, the formatter will put one enumerator per line. The comments on message shift into new alignment groups: the long id comment sits after two spaces, the next few align together, and the width/height comment gets its own column. That result looks a little uneven, but it is stable, and I accept it over fighting the tool. mouse_button stays on one line. The Qt backend's switches move to case-then-indented-return form, and the test's operator== fits on one line.

This touches only whitespace and comments. No enumerator values, member defaults or expressions change; key_up through key_page_down keep 258 through 263, and the gx/gy arithmetic is unchanged. The existing tests comparing messages and key codes are what need to keep passing. A worthwhile extra check is a format-verification run that fails if any file differs from the formatter's output.